The map-load benchmark and the map, dispatch and page-load tests all refer to the main window by the bare string "main", and the map tests also spell out "library" by hand. If the program ever renames a window label, these copies drift apart silently. The benches and tests should take window labels from the program's one shared definition, so a rename is caught at compile time rather than through a confusing failure.

In the MapLoadBench the main window's label is spelled "main" twice. It appears once when the constructor sets spec.label before create_window, and once in load(), where sim->invoke targets that window with load_map_asset. If the label the program uses changes, the window is still created under "main", but nothing links that spelling to the program's own labels. I want every label to come from src/windows/window_labels.h, using windows::kMainWindow and, in the map commands test, windows::kLibraryWindow. I prefer that over a local constant in each file, because a local constant would just be a new copy free to drift.

The constants are probably string_view, so each call site has to accept that. The map test's loop over labels and its invoke helper should take std::string_view. The page-load bench builds a std::string explicitly for the designated initializer. Here spec.label takes the constant directly, so WindowSpec::label probably accepts a string_view. sim->invoke's label parameter needs a check too. A few long lines get rewrapped along the way. Behaviour stays the same: the existing tests and the bench's load check should still pass.